Today the transmitter chosen in "Select Controller" is known only by its device id, so after replugging, or starting with devices in another order, the wrong device (or none) may fly the model. This includes the second of two identical units. The chosen transmitter should be recognised by identity and picked up again when it returns. The simulation should also step on current stick values rather than polls up to 100 ms old.

At the moment the header exposes hot-plug add/remove and a PollJoystick that ServiceJoystickPoll calls once 100 ms have passed. Calibration.joystickId is a bare slot id. The main loop probably checks whether that id is present twice a second through its own ControllerPresent. Nothing remembers which physical transmitter the user picked. To fix that I will keep a remembered identity (guid, name, and its index among identical devices) that the caller stores in Settings.ini. A bind step finds the matching present device and stores its id into Calibration.joystickId. I run it after InitJoystickDevices and after every JoystickDeviceAdded. JoystickDeviceRemoved will return whether the removed device was the one in use, so the main loop can react. I also want a helper that gives the identity of a given id, for when the user makes a choice, and a presence query to replace the polled lookup.

For staleness, polling every frame on the main thread helps the dialogs. The step itself should poll on the tick thread just before stepping. The slots are then touched from two threads, so every access goes under SDL_LockJoysticks, which SDL already takes around its own state. That avoids adding a second mutex that could order badly against SDL's. The test should attach two identical named virtual devices plus another one. It should check that the identity of id 2 carries index 1 and that binding moves joystickId from 0 to 2. It should also check that removal is reported as in use and that the device is bound again when it returns.